When the month-end cost entry cannot read its rows from the database, it should not open an empty entry window for the user to fill in. The user should see one connection-error message, with no SQL statement text in it, and the month's costs must stay unconfirmed. This stops people from entering or confirming costs against data that was never loaded.

ShowMonthCostDialog builds the cost entry for a month from the TempMonHsbill rows and returns whether the user confirmed it. The case I need to cover is a failed read of those rows. I probably need to make sure the failure is caught before TOth_MonGoodsCBInfrm is shown. Then the function should return false, and the prompter should show only the generic "数据库连接错误！请重新登录！" text, not the failing statement. Going on with an empty grid would be wrong: the dialog would open, and the user could confirm a blank cost list. I still need to check how the load path reports errors today, and whether it shows one message or more.

For the test, I seed one TempMonHsbill row so that a successful read would have had something to show. I register a whenModal hook on the dialog that records opened and rejects. Then I make the first statement fail with setFailAtStatement(1), and reset it to 0 right after the call. The test pins three things: confirmed is false, opened is false, and p.texts() holds exactly that one message. The test ends with settle() to drain any pending events.